Several expression-error messages carry spelling mistakes: "арафметического", "не длжно быть больше" and "Ощибка в записи переменной с индексом!". Other modules' messages have typos of the same kind. The old program has always shown these texts, and that program must keep showing them exactly. The course program should show the corrected spellings instead. The wording has to follow whichever program the process currently serves. It must also follow a switch made at run time, such as when a worked-example file is opened or when a test changes the served program inside a scope.

Right now every message in the expression messages comes out fixed. SyntaxErrorText indexes a function-local static array of literals, and one of them is the misspelled "арафметического". NameTooLong concatenates the literal "не длжно быть больше " before "8". BadElemRef returns the "Ощибка" text. I want each of these three to pick between the historic wording and the corrected one, based on the program being served. I'll use the same two-wording selector the block, procedure and step-comment messages use, so every module makes the choice in one consistent way.

The catch is the SyntaxErrorText table. As a function-local static, it is built once, on the first call. Whatever program was served at that moment would then stay baked in for the rest of the process. That breaks the GUI and the command-line tool, which set the served program at startup or on loading an example file. It also breaks the test scope that swaps programs and restores the previous one afterwards. So the array has to become an ordinary local, rebuilt on each call. That costs a small array of pointers per message, which is negligible. Pointers to string literals are safe to return from either branch, because both wordings are literals.

The rest of each message stays as it is. I'm only touching the misspelled fragment, so the concatenation with the kind word, the "8" and the punctuation are unchanged. Tests should pin down both wordings for each of the three messages, switching programs inside one process. A test should also call SyntaxErrorText for the arithmetic-expression code first under one program and then under the other, to catch any leftover caching.